The design storm window, like the IDF curves window, gets its own engine by copying the catalogue file to a private temporary copy. It also reaches into the main window to read the catalogue, city, formula, P and area. That means a file copy each time the window opens, and it ties the storm window to the main window's type. We want the storm window to calculate on a session of its own over the program's single catalogue connection, leaving the main window's formula list, selection and calculation record as they are. We also want it to be filled from a source that the caller hands over, instead of reading the main window directly.

Right now `StormWindowSource` holds a `PrivateEngine::Source`, which is the catalogue file plus the user formula and pipes files. `StormWindowEngine::open` builds a `PrivateEngine` over a copied catalogue and calls its `loadCity`, then goes through `engine()` to reach the `StormEngine` for `selectedEntry`, `DesignStorm::compute` and `StorageFormulas::settleFormula`. `StormWindowSourceOf(TFormStormCalc&)` builds the source from `IdfCurveSourceOf` and the main window's request, and it parses the flow area into hectares. `PrivateEngine` is going away in favour of sessions that share the program's one connection, so this window has to move as well.

My plan is for the source to carry a `SessionSource`, and for `m_engine` to become a `std::unique_ptr<StormEngine>` obtained through `StormEngine::openSession`. Loading the city then goes through `loadCityEntry`, and the engine itself is passed to compute and settle. The failure path stays as it is: `open` still resets first and reports "出错：…". I'll keep `isOpen`, plus the refusals for "没有选择城市" in `compute` and `settle`. I'm dropping the `TFormStormCalc` dependency entirely. `ShowDesignStorm` will take a `QWidget *owner` and a ready `StormWindowSource`, the same way `ShowIdfCurves` now takes an owner and an `IdfCurveSource`. That keeps this unit from including the main window's header. The alternative was to keep a source-of function here that takes the main window, but then the coupling would just move around instead of being removed.

Building the source, including the area-to-hectares conversion with `areaHa` falling back to 1, probably moves to the main window's side, and that still needs a look. The callers of `ShowDesignStorm` and `ShowIdfCurves` have to change, and so do the header comments. Tests should check three things: opening a session loads the right city and selected entry, a city the catalogue doesn't hold gives the "出错：" message with `isOpen` false, and computing a storm leaves the main session's selection untouched.